French messages use an ordinary space before colons, question marks, semicolons and inside guillemets. The line can wrap there and leave the punctuation stranded at the start of a line. All user-facing French text, including the startup messages printed to stderr, should follow French typography with non-breaking spaces so the punctuation stays attached.

In main, the single-instance handling prints two messages to stderr when the role is NoAnswer or Standalone. Each starts with "kestrune : " and uses a plain ASCII space before the colon. French typography calls for a non-breaking space there. The rest of the project's French strings are being brought in line: error toasts, dialog titles, labels and exception texts. Colons and guillemets get U+00A0, and question marks and semicolons get the narrow U+202F. Only colons appear in this file, so both messages use \u00A0 inside the QStringLiteral. Everything else stays as it is: the %1 argument from instance.problem(), the trailing period and newline, and the return codes.

The \u00A0 escape keeps the character visible in source, where a literal non-breaking space would be easy to miss. On stderr it is still encoded through print, which probably writes UTF-8, but that is worth checking. Tests that compare exact message text must use the same escapes; the key-installation tests are already being updated that way. Any test that matches these stderr lines literally would also need updating.